The production costs listing values each cost item by its unit ($/cab, $/ha, $/vie) with its own private rule, and it builds its own SQL text for the cost items, the costed resources and the amortised resources. The composition-of-expenses chart and the model's production cost total each repeat the same rule and the same queries. Nothing ties the three together, so a fix to one can drift from the others, and the listing's totals could stop matching the model's figure. The listing should value and select its rows exactly as the model does, from one shared definition, with the same output.

Right now `ListadoCostosProduccion` opens `qryCalculo2` three times. It concatenates the model id into a `SELECT` on `Costos` with `CostoTipo='C' COLLATE NOCASE`. It then reads non-amortised costed resources from `Superficies`, and finally the rows with `SuperficieAmortiza=1`. Fields are fetched by name through a small `campo` lambda. Each cost item's amount comes from the file-local `MontoCosto`. That helper trims the unit, cuts it to five characters and compares exactly against "$/cab", "$/ha" and "$/vie". It multiplies by heads, area or breeding cows, and any other unit gives 0.

`GraficoComposicionGastos` and `Calculos::CostosProduccion` each inline that same comparison chain and the same SQL strings. The rule therefore lives in three places. `CostosProduccion` skips an unknown unit with `continue` where the listing adds zero, which comes to the same sum but is written differently. If the listing and the model ever disagree, the report's TOTDIR stops matching the production cost the rest of the report builds on. That is the real risk.

I want one valuation function, `CostoAnual`, taking the price, the unit and a `BasesUnidad` of heads, area and cows. All three callers will use it, so it has to keep the trimmed, five-character, exact match and the zero for anything else. I'll also give the data module named reads, `LeerCostos(Costos::DeProduccion)` and `LeerRecursos(...)`, that return plain row structs and bind the key instead of splicing it into the text. I could have hoisted `MontoCosto` into a shared header and left the queries inline. But the SQL duplication is the other half of the drift, and field-by-name lookups scattered through the report code are what make each copy fragile. Moving the statements into one table next to the data module keeps the reports about layout only.

In this file the loop over `itemsCosto` keeps its shape. A zero price still skips the item before valuation. The amount is still rounded once through `Simple` and passed to `directo`, which still adds a row only for a non-zero amount and always accumulates `D`. `directo` now takes the name as a `QString` and trims it. The costed-resources loop uses `Recursos::ConCosto` and keeps `Superficie * Precio` in long double. The amortisation loop uses `Recursos::Amortizados` and keeps its skips for zero value, zero life and a zero rounded amount. The explicit `q.close()` goes away. I still need to check that the reads leave the scratch queries in a sane state. The ConCosto read appears to run on `qryCalculo` rather than `qryCalculo2`, so I should confirm nothing else in the report is iterating that query at the same time. I also need to confirm that `CostoLeido::Precio` carries the stored float value, as `asFloat` did, so the "price as stored" comment stays true.

The chart and `CostosProduccion` change alongside this file. `Calculos` also moves to typed hacienda conditions, which is separate but touches the same reads. `BasesUnidad` here is built from `b.H`, `b.A()` and `b.V`, matching the old helper's arguments.

A test should pin several things. The listing's direct total has to equal `CostosProduccion` on a model with mixed units. An item with an unrecognised or over-long unit produces no row and adds nothing. A zero-price item is absent. A row stored with a lowercase 'c' type is still listed. A resource with zero useful life is left out of the amortisations. TOTDIR and TOTAMO should appear only when non-zero.